The map checker's report can't hold a remark that is only informational. Any entry at all counts as a warning, so a file that reads as meant, but not quite as the format is written, still gets marked as having problems. There is also no clean way to report something about the whole file rather than one line, and the file path is printed exactly as given. A path with control bytes can break the one-line-per-finding output. Header texts are also escaped differently from how the game's own messages show them. I want notes that leave a file clean, file-level findings printed as "path: text", and path and texts escaped the same way the game escapes them.

Right now `MapReport::Warned()` returns true whenever `entries` is non-empty, so every finding counts against the file. I want a separate "note:" entry that is still written out but leaves `Warned()` false. That means whether the file was warned about can no longer be read off `entries`. I'll keep a `warned` flag beside `unplayable`. `Warn`, `Refused` and `Stops` set it, and `Append` merges it the same way it already merges `unplayable`; otherwise a note-only report taken over from another reading would still be clean, but a real warning in it would be lost.

`Write` always prints "path:line:", and the path goes out unescaped. I'll treat line 0 as a finding about the whole file and print "path: text" for it. The stable sort by line already puts those entries first. The path itself should go through the same escaping as everything else, computed once before the loop.

The local `Escaped` duplicates work that belongs with the game's own message escaping. It also differs from it: it shows \r and \t specially. I'll drop it and use the shared `Printable` declared with the fatal-error helpers, which writes every control byte as \xNN. `Shown` and the tileset error in `SeekTileset` then use it too. This deliberately changes output: a carriage return in a header now shows as \x0D. Other callers of `Escaped` probably still exist and need a look.

Tests should pin down:
- a note on its own leaves `Warned()` false, and a warning or refusal sets it;
- `Append` carries `warned` across;
- a line-0 entry is written without a line number;
- a path holding control bytes comes out escaped;
- a \r in a header is shown through `Shown` in the \xNN form.